Composed interface sentences are translated inconsistently. The read-only window title, "无标题 [只读][*] - Kelvo画面设置工具", should read "Untitled [read-only][*] - Kelvo Screen Editor", but it does not come out cleanly in English. The correct result should not depend on the order of the patterns in the catalogue. Values inside sentences must stay intact, including a file name that contains "%2". Text with no translation must pass through unchanged.

Today CoreText first tries an exact translation. If there is none, it walks the compiled patterns and returns on the first one whose expression matches. The read-only title is matched both by the general title pattern ("%1[*] - …") and by the read-only one ("%1 [只读][*] - …"). When the general one comes first, it probably captures "无标题 [只读]" as %1. That value has no translation, so the title ends up half in Chinese. Reordering the catalogue would fix this one case, but it is fragile. Instead I check every candidate and keep the match whose pattern source is longest, which means the most fixed text. I skip any pattern whose source is no longer than the current best, so those regexes never run, and on a tie the earlier pattern wins. Length is measured in bytes of the source and includes placeholders, which is a rough measure of specificity. I think it is good enough. After a match is chosen, its values are translated and filled in as before.

The test should pin down a table of composed cases. The first is the reload prompt with a path like /p/a%2.wsw, where the "%2" must survive filling. The others are the read-only title, the invalid-number message with its quoted value, and an untranslated string such as "泵站监控" that must come back untouched.